The report catalogue test only covers the ledger and financial report definitions. The stock reports (item coding, stock purchase, stock issue, stock summary and ledger of stock) are not checked, even though their openers depend on the same things: the right name, the number of groups, the parameters they set, the data source they bind, the fields their selections filter on, and a page header that loads the logo. The catalogue should cover these five reports too, so that a broken or mismatched stock definition fails the test rather than turning up when a user opens the report.

Today the test builds a list of Entry values in catalogue(). For each entry, definitionsHoldWhatTheirOpenersUse loads the definition and compares its name. It then checks that a fixed set of sections exists: ReportHeaderSection1, PageHeaderSection1, DetailSection1, ReportFooterSection1 and PageFooterSection1, plus a header and footer pair for each group. It also checks that the page header's handler puts the logo picture into the event, and that the sub-report list matches. Every entry uses the same page section names, because those names are written directly into the test function.

I want to add the five stock reports. Their parameters come from StockReportTexts, not LedgerReportTexts, so I include that header and add a short alias, S, next to T and F. crItemCoding and crStockSummary take no parameters. crStockPurchase and crStockIssue take the date range. crLedgerOfStock takes the item name and the date range, and it has one group. The selection fields are VDate, PartyName and ItemName for purchases, and VDate, VehicleNo, IssuedBy and ItemName for issues. For the other three I leave the list empty, since I'm not certain their openers test any field. I should confirm that against the openers.

The catch is that some stock listings don't name their page sections PageHeaderSection1 and PageFooterSection1. They use TSection1 for the page header and TSection2 for the footer. With the names fixed in the test, those entries would fail the section check and the logo check. That failure would be about naming in the test, not a real fault in the definition. I could rename the sections in the definitions instead. But the test is meant to pin down what exists and what the openers rely on, and renaming might disturb code that refers to those names. So the page header and footer names become fields of Entry.

I give the two new fields defaults of PageHeaderSection1 and PageFooterSection1. Every existing aggregate initialiser stops before these fields, so they keep their current meaning without being touched. Only crStockPurchase, crStockIssue and crStockSummary pass the TSection pair, through local strings tHeader and tFooter inside catalogue(). crItemCoding and crLedgerOfStock keep the defaults. I should check that against their listings too. A default member initialiser on an aggregate still allows brace initialisation in C++14 and later, which this code already relies on through the existing QString defaults.

In the test function, the section list now uses e.pageHeader and e.pageFooter in place of the fixed names. The logo check loads e.pageHeader. The report header, the detail section, the report footer and the group sections stay fixed, because all the stock reports still use those names. That is worth confirming for each one, and the check itself will do that. None of the stock entries sets a sub-report, so the sub-report comparison expects an empty list for them.

After this, the test should confirm five things for each stock report: the definition resolves under its name, its sections exist under their actual names, the group count is right, its page header loads the logo, and its parameters, data source and selected fields match what its opener uses. Any parameter string missing from StockReportTexts will show up as a compile error, which is also useful.